The sensor-detection header still declares and implements the start-up announcement and the ops installation that run at library start. That start-up work belongs with the rest of the sensor installation code, not in detection. It should be moved out so detection only detects and names the sensor. Code that includes the detection header must still reach these entry points.

Right now the detection header declares two start-up functions besides DetectSensor and SensorName. KV_AnnounceSensor prints the SensorName line, runs the matching SensorInit's installOps, writes StartPreview = 0 and calls sleepSensor, then returns 1, or 0 when there is no context. InstallSensorOps runs both installOps and initSensor for the detected code. Their definitions sit beside DetectSensor and SensorName and pull in sensors/sensor_init.h only for FindSensorInit. That ties detection to the installation table. The sensor units are also being reorganised at the same time: the orient routines move into frame_routines, and the tone offsets are renamed to OffsetR, OffsetG and OffsetB.

I will move both declarations into sensors/sensor_install.h, leave a pointer comment in their place, and drop the sensor_init.h include from the detection source. I am not deleting the functions. I include the new header from the detection header so existing callers keep compiling without edits. The definitions have to move into the matching source file with no change in behaviour. That includes the null-context returns and the rule that codes with no matching SensorInit, MT9D111 among them, keep the defaults. A test should check three things: announcing a known code prints its name and sleeps the sensor; an unknown code prints "SENSOR_UNKNOW\n"; and installation with an unrecognised code leaves the ops untouched.